Several tests assert reader behaviour that we do not intend to promise as part of its contract. The robustness table rejects an extensible WAV whose valid bits exceed the container, an IMA4-compressed AIFF-C, and a plain AIFF with 64-bit samples, and it accepts a float WAV whose data size is 0xFFFFFFFF. The reader tests decode extensible float layouts, and the info panel test checks the "Bits / Word" line and needs sox. I want these expectations removed so the suites check only behaviour we mean to keep, and the reader can change in these areas without failing tests.

The table that Cases() builds pairs a crafted file with an expected outcome: either SourceError with zero channels and frames, or Done with a given channel and frame count. Four of its entries pin narrow choices. One rejects WavFmtExtensible with 16-bit containers and 0xFFFF valid bits. One rejects an "ima4" AIFF-C. One rejects AiffComm with 64 bits in a plain AIFF. One accepts a two-channel 32-bit float WAV whose declared data size is 0xFFFFFFFF. None of these is behaviour we want to commit to, so I am dropping those entries. I am not rewriting them to expect something else, because that would only lock in a different choice.

After the cut, the table still covers oversized sizes through other entries. There is the extensible 24-in-32 case with a data size of 0xFFFFFFF0, the "aiff-c fl64 frame count 0xFFFFFFFF" case, and the sowt case with 65535 channels. The truncated-extension, empty-file and bare-RIFF rejections stay as well, so the general robustness coverage holds. The float entries built from WavFmt(3, 1, 8000, 64) with special values also remain, so plain float decoding is still exercised. Only the extensible-float and huge-size float combinations lose their checks.

Alongside this, the reader test's layout list loses its two format-3 extensible rows, the 32-bit and 64-bit float layouts, while the integer layouts stay. The info panel test that checks the stored sample size goes too, and with it that test's call to sox. I still need to check whether any helper, such as AiffComm or the lowercase aiff builder, is now used only by the removed entries. If so, it may trigger unused-function warnings and should probably go as well. No new test is needed. The remaining suites simply have to pass as they are, which shows that nothing left behind relied on the removed expectations.